Every command in the CLI builds its own "N thing(s)" text. This file has a private WinsText helper, the versions commands have TicketsText, and other places inline the singular/plural test or call LinesText. There is also one header per command. The result is duplicated logic and text that can drift apart: a slightly different wording or a missed singular in one command. The counted wording should come from one place for every command, and the per-command headers should be folded together. Output text must stay exactly as it is today.

Today this file includes its own command header and cstdio. It defines a WinsText helper in the anonymous namespace that returns the number followed by " win" when it is 1 and " wins" otherwise. The summary in RunWinsCommand uses that helper for the to-claim, claimed and expired counts, for the "Won in all" total and for the due-within-reminder-days line. The versions commands repeat the same pattern with TicketsText, and also with an inline ternary for "version(s)". Import and draws do it again for lines and tickets.

I'd rather have one shared Counted(n, noun) helper that every command calls than a family of WinsText, TicketsText and LinesText variants. A variant per noun is exactly what the code already suggests, and it is what keeps multiplying. Every noun used here takes a plain "s" in the plural: win, ticket, line, version. So appending "s" when n differs from 1 matches the old output. I'll keep that assumption in mind for any irregular noun later. At the same time the per-command headers merge into one Commands header, so this file includes that instead. Nothing here seems to need cstdio any more, but I should confirm that before dropping it.

Every caller in the other command files moves over in the same step, and once nothing uses them, the old helpers and LinesText go away. Tests should pin the exact strings. Counts of 0 and 2 should come out as "0 wins" and "2 wins", and a count of 1 as "1 win", in the wins summary, and counts of 1 and 2 the same way in the due line, which is only written when the count is not 0. The restore and forget messages and the import and draws refusal messages need the same checks, so the wording stays the same throughout.